The neighbour search is slower than it should be. When a query walks a bin, it visits points in bin order, but it reads their positions through an index into an array that is in original point order. Those reads jump around memory and waste cache. I want each bin's candidate positions read from one contiguous run of memory, so large frames search faster. Results must stay exactly the same.

Right now `walk_source` loops p from `begin` to `end` over a bin. It gets `j = order[p]` and then reads `wrapped[j]` from `mesh.wrapped`. The order array groups points by bin, but `wrapped` is indexed by original id. So every candidate distance costs a scattered load, and for dense bins and large k that random access probably dominates the inner loop. The fix I want is a position array already permuted into bin order, with `by_bin[p]` equal to `mesh.wrapped[mesh.order[p]]`. Then the inner loop reads `by_bin[p]` sequentially. I still need `j` for the self-skip and for `heap.push`, so `order` stays in use.

I put the pointer on `FrameView` rather than on `Mesh`. FrameView is the per-frame read-only bundle shared by all queries, so the permuted copy gets built once per frame and reused by every query. Whoever builds the FrameView has to fill it, probably a vector kept alive for the frame's duration. I'll need to check every construction site, since it's aggregate-initialised and the new member sits after `mesh`. The distance arithmetic keeps the same operation order, `(pj + S) - q` and then `(dx² + dy²) + dz²`, so results should be bit-identical. A test should compare neighbour indices and distances against the previous output on a few cells, including sparse bins, empty bins and k larger than the local density.